Building the NEF product list looks up each field of an item (Vnr, product name, company, RegNr, form, ATC code, number of packages and so on) on its own, so large prescription messages are read many times over for every item. The lookups should be done together, so each item costs roughly one pass over its elements. The list must stay exactly as it is now. Each field is the first match under the item in document order. Elements in another default namespace or at another depth are ignored. A text split into pieces is read whole.

Today each field of an item is probably fetched with its own MessagePath lookup from the item's Found, through first() or text(). Each lookup walks the elements below the item again, in document order, tracking whether the default namespace is still empty. With a dozen or so fields per item, the same subtree is walked a dozen times. The element walk is eachElement. It currently goes through xml::walkElements with an enter and a leave callback that push and pop the namespace flags.

I want a set of relative paths resolved in one walk below a common element. I will merge their steps into a tree keyed by name, enter only elements that some path goes through, and stop once every path has its first match. Caching per-field results would not avoid the repeated walks, and a general query engine is more than I need. I will also move eachElement onto pugixml's own traverse loop, using the reported depth to trim the vector of namespace flags. Name matching can reject on the first character before the full compare.

The risk is that merging paths changes which node a field gets, so that is what the test pins down. I insert fragments into the three-item fixture and check single fields. A branch placed first that holds NumberOfPackages but not the Vnr path must give 7 for NumberOfPackages and leave Vnr at 014928, so one path's partial match must not capture another's. A Pnmn in another default namespace, or a whole product branch declared in one, must be skipped. A Tknm nested under PaymentDetails is at the wrong depth and must not win. A RegNr placed before Pnmn wins, while one placed before Forpstl does not, so order among candidates is preserved. Text split by CDATA and a comment, or by a child element, must read whole, as "Dragerad kapsel" and "N02XX01".

BuildNefXML's call sites probably need to build the path set once and read the per-path results. The leave-callback walk may lose its last user, which still needs a look.